On wheel pages a stellium's glyphs still run into angle and cusp labels, and a glyph's pointer line, which leads from its true degree out to where it sits on the ring, can be drawn straight through a cusp's or an angle's label. The layout test doesn't notice either: it checks texts against texts, legend markers and graph lines, but not pointers against labels. Many wheel, bi-wheel, side-by-side and clock arrangements are also left out of it as known failures. I want the test to catch pointers crossing labels, and to hold every arrangement that now lays out cleanly to that standard.

The layout test replays each page onto a `TextBoxes` canvas that records text boxes, legend markers and axis-aligned lines. `ownTexts` replays one element alone at the spot the whole page gives it and returns only its texts. The overlap test `NoTextOfAnyPageLiesOnAnother` runs every page kind under a "stellium" and a "beside angles" arrangement. A long `pending` set skips the combinations that still fail, most of them stellium cases, with a comment blaming the place where the stellium's block meets a cusp label. Nothing in the test looks at the diagonal pointer lines a spread glyph draws. So a pointer through a label goes unreported, and the work in `SpreadRing` would go unchecked: labels that step out of the pointers' band, and labels that move apart when the glyphs between them need room.

To test pointers I need every line an element draws, diagonal ones included, not just the axis-aligned ones kept in `axisLines`. I'll have the canvas record each line's endpoints in device pixels. I'll also generalise `ownTexts` into a function that returns both the texts and the lines of one element replayed alone, and keep `ownTexts` as a thin wrapper so its existing callers stay untouched. Replaying each `tGPlanet` alone matters. It gives me only that glyph's pointer, not the wheel's cusp lines or ring circles, and those rightly pass through label areas.

For the labels I'll walk the element tree from `GRAPHPROC` and collect the texts of every visible `tCuspElement` through the same single-element replay, passing each box through `inner()` as the other checks do. That probably trims the box a little so grazing contact at the edge doesn't count. Angles are presumably cusp elements too, so this covers both kinds of label. It needs the House header for the type.

Testing the line against a box is the subtle part. The bounding rectangle of a diagonal pointer would flag any label that sits merely near the line, so I won't use it. Instead I'll sample the segment at integer steps, using the larger of its x and y extents as the step count, clamped to at least 1 so a zero-length line still tests its single point. If any sample falls inside a label box I report the planet's name with "'s pointer" and the line's normalised rectangle, then break so each label-line pair is reported only once. Pixel stepping is exact enough at this resolution and simple to read.

With the new spreading in place I expect most of the excluded arrangements to pass. `pending` shrinks to the second-style bi-wheel and side-by-side wheels under both arrangements, where angle labels still touch sign glyphs, and to "bi-wheel / stellium", where an outer glyph's pointer still crosses an inner chart's label. The comments above `pending` and the test should say exactly that. Plain wheels at every size, the first-style bi-wheel under "beside angles", side by side and clock then have to stay clean.

The test now pins down two things. No text overlaps another text, a marker or a grid line across all those arrangements, as before, with far fewer exemptions. And no glyph's pointer passes through any visible angle or cusp label. If the label stepping-out or the shared move-apart in the spreading regresses, a pointer failure names the planet and the label, which points straight at the ring at fault.